The settings file cannot yet describe what an orbit computation needs. Besides LATITUDE and LONGITUDE, a station needs a way to name the satellite's element sets file (ELEMENTS_FILE) and to give its altitude (ALTITUDE), the minimum elevation it can hear (MIN_ELEVATION) and the downlink frequency (DOWNLINK_HZ). Today these lines are ignored as unknown keys. They should be read like the other settings. A relative ELEMENTS_FILE should resolve against the settings file's own folder, just as LIMITS_FILE does, so that a settings file and its data can move together.

Right now ApplyLine reads text settings through the kTextKeys table, which has eight entries, each mapping a key to an optional string member of Settings. Path-like keys such as LOG_PATH and LIMITS_FILE get their own branches. ReadSettings then fixes up only LIMITS_FILE. It does this only when parsing changed the value from the default and the value is non-empty and relative, and it joins the value to path.parent_path(). The new orbit keys fall through as unknown.

ALTITUDE, MIN_ELEVATION and DOWNLINK_HZ are numbers, but I keep them here as optional strings in the text table and leave validation to CheckObserver in the station code. That follows how LATITUDE and LONGITUDE already work. Parsing stays lenient, checking happens where the orbit is computed, and the error can name the key. Growing the table to 11 covers all three.

ELEMENTS_FILE is a plain string where empty means none, like LIMITS_FILE. It gets its own branch and is kept as written. I could copy the LIMITS_FILE block in ReadSettings, but a small lambda, beside_settings, taking the field and its value before parsing, keeps the two paths from drifting apart. I also need to snapshot elements_before ahead of the parse, because the defaults are moved into ParseSettings.

Edge cases:
- A default that the file never touches stays as given, even when it is relative.
- An empty value stays empty.
- An absolute path stays untouched.
- A file that repeats the default value verbatim is also left unresolved, since the comparison cannot tell it was set. This matches the existing LIMITS_FILE behaviour.

Tests should cover several points:
- Each new key is parsed case-insensitively, and the last line of a key wins.
- A relative ELEMENTS_FILE resolves beside the settings file.
- Absolute and empty values are unchanged.
- LIMITS_FILE resolution behaves exactly as before.